The build notes at the top of the ICC profile fuzz target are out of date and only describe one libFuzzer recipe. That recipe depends on a concepts-macro workaround for clang 14 and builds a narrowed set of modules. We want the header to explain accurately how to build the fuzzer under both libFuzzer and AFL++, how to run each, and where the seed and regression inputs come from, so that anyone can reproduce a fuzzing session.

The header comment now tells people to configure with clang-14, force -D__cpp_concepts=202002L, silence -Wmacro-redefined and limit ZANBREL_ONLY_MODULES. The run line points at build-fuzz/color/icc_profile_fuzzer with CORPUS and color/tests/data/icc. The macro trick is not honest about the real limit: clang 14 still cannot compile libstdc++ 12's std::expected when the error type is move-only, so the comment should state that limit plainly and drop the workaround. The target also probably builds from color/fuzz/CMakeLists.txt now, which changes the binary path, and there is now an AFL++ route to document.

I'd rather keep the comment short and point to color/fuzz/CMakeLists.txt as the main reference for the two configurations. Copying the full cmake lines here risks them drifting again. The comment should still give the compiler pairs and sanitizer flags: clang-14 with fuzzer-no-link, address and undefined for libFuzzer, and afl-gcc/afl-g++ with address and undefined for AFL++. For AFL++ it also gives the afl-fuzz call with -m none, since ASan needs the memory limit off. The @@ placeholder matters too, because the harness then reads input from a file. Only the icc_profile_fuzzer target needs building, in a separate build folder with -DZANBREL_FUZZ=ON.

Seeds come from gen_icc_profiles.py with a --seeds option, plus the regression inputs in color/tests/data/icc/. I still need to check that the generator script accepts that option and that the fuzz CMakeLists file exists and lists the same flags. This is comment-only, so there is nothing for a test to pin down beyond the fuzz target still building.